The test that feeds damaged or foreign files to the ELF section reader has grown heavy. Every case is wrapped in a closure, and a small helper builds more closures to poke bytes. That makes the table hard to scan and pulls in std::function for a test that only ever truncates a file or overwrites a few little-endian bytes. I want the same set of damages checked, each one still required to yield no sections, but written as plain data that can be read at a glance. That keeps the test easy to extend when the reader learns new checks.

Today the test links a small program, reads the good image, and derives a few offsets from it with a `word` helper: the section header table from offset 32, the header count from 48, and the name table's header from the index at 50. It also computes where the name table ends. Each case is an entry holding a name and a `std::function` that mutates a copy of the file. Four of them truncate or clear the file. The rest come from `put`, a lambda returning a lambda that writes `bytes` little-endian bytes of a value at an offset. The loop copies `good`, applies the change, and expects `ReadElfSections` to give no value.

The closures are the only reason for the `<functional>` include and for the indirection. Almost all cases are really the triple of offset, value and byte count. The truncations are the odd ones out, so I'll split them into their own loop over sizes: 0, 51, `table` and `good.size() - 1`. These match the old "empty", "cut in the header", "cut before the section headers" and "cut in the last section header" cases. Each is checked with `good.left(size)`. A scoped trace of the size tells them apart. The overwrite cases then become a plain table of name, offset, value and byte count, and the loop body writes the bytes directly, shifting by eight bits per byte as `put` did. I considered keeping one table with a "truncate to" field, but a sentinel for "no truncation" muddies the data more than a second short loop does.

The `word` helper should take a `qint64`, since the offsets it is called with, such as `names + 16`, are already 64-bit. The old code had to cast them with `int(...)`. I'll read through `good.data()`, which on a const array is still a read-only pointer. The intermediate `count` and `namesEnd` are used only once each, so they can go inline. The "names in a section that is not there" case uses `word(48) & 0xFFFF`, the header count itself, as the name-table index, which is one past the last valid index. The "last name without its end" offset becomes the name table's offset plus its size minus one. Both keep exactly the same meaning as before. The brace-initialised table has to avoid narrowing: the values fit `quint32`, `'X'` promotes cleanly, and `table + 40 + 20` is a `qint64` offset.

Nothing outside this test needs to change for it. The reader's behaviour is untouched, and the list of damages stays the same: wrong magic, 64-bit class, big-endian, a relocatable object, another machine, a header table far past the end, too many or no headers, a header entry size that is too short, a name-table index with no section behind it, contents and a name offset past their bounds, and a final name with no terminator.

What the test must keep pinning down is that every one of these damages, and every truncation point, makes the reader refuse the file rather than return partial sections. Each failure must still be traceable to its case by name or by size.